Two problems with the data editor page. First, text committed by an input method on the grid only uses its first character. If that character is filtered out, nothing happens at all. Committing "42" should give a cell edit of "42". Committing "x4q2" in Decimal should give "42", and "a1g" in Hex should give "A1". Second, the ON/OFF switch does nothing when an assistive tool uses its toggle action. It only responds to a real click. It should turn the editor on and off exactly once however it is worked.

Today `DataGridView::inputMethodEvent` takes the commit string and checks three things: the editor is enabled, the string is non-empty, and its first character is above code 32. If so, it passes only that first character to `GridCharTyped`. Everything after it is thrown away. A leading character that the mode's filter rejects also loses the whole commit, so "x4q2" in Decimal produces nothing. Typed keys arrive one at a time, so they never hit this. Input methods commit several characters at once, and they do.

The fix I want is to walk the commit string. I skip control characters and spaces, and offer each remaining character to `GridCharTyped` in turn. The first character that actually opens an edit is the one I stop at. To detect that, I compare `state_.editor.focusSerial` before and after each call. It changes when the edit opens, and a character the filter refuses leaves it untouched. The rest of the string then belongs in the edit box, appended after the character that opened it. It must pass through the same filter the box applies to its own input method text.

I could instead keep calling `GridCharTyped` for the remaining characters. Once the edit is open, though, the grid is no longer the right target, and repeated calls would probably reopen or restart the edit. Handing the tail to the edit box is the better route.

So the grid needs a pointer to the edit box. The page sets it after it creates the box. The box gains a small public entry point that moves the cursor to the end and runs the existing private `insertFiltered`. The box's own `inputMethodEvent` currently repeats that filter loop by hand, so it should just call `insertFiltered` too. Because the grid class comes first in the file, its `inputMethodEvent` has to be defined after the edit box class. I guard against a null box and against the edit not being visible. I still accept the event in every case, so nothing leaks to the view's keyboard search.

For the switch, the connection is to `QPushButton::clicked`. An accessibility toggle action checks the button without emitting `clicked`, so `SetEditorEnabled` never runs. Connecting to `toggled` catches mouse, Space and the toggle action alike. The risk is double running: `refreshGrid()` writes the checked state back, and that write would emit `toggled` again. I need to confirm it sets the state under a signal blocker. If it does, the handler runs once per user action. I will leave a comment saying so.

Tests should pin down both behaviours. For the grid, the existing character-filter table should gain input method rows: "42" in Decimal gives "42", "x4q2" gives "42", and "a1g" in Hex gives "A1". For the switch, a data-driven test should work it by mouse, by Space with focus, and by the accessible toggle action. After each on and off it should check `editorEnabled`, the checked state, the ON/OFF text, the lamp colour and the layout. It should also check that the Menus refresh count rose by exactly one, which proves the handler ran once.